Three test files each define their own fake of the Workspace interface: FakeWorkspace, RecordingWorkspace and E2EWorkspace. The three are near copies with slightly different behavior. Tests should share one fake that records opened URLs and can be told to fail, so the copies stop drifting apart.

Today this test file declares a FakeWorkspace subclass of Workspace. Its openUrl pushes the URL into an opened vector and returns the opens flag. That flag defaults to true, and false stands for having no browser or viewer. The check-updates tests have a RecordingWorkspace that records and always returns true. The end-to-end tests have an E2EWorkspace that records nothing and returns true. All three override the same one method.

The local FakeWorkspace already does everything the other two do, so I make it the shared one and move it into a support header. The includes switch from shell/Workspace.h to that header. The other two tests then use the shared fake in place of their own classes. Its defaults have to match theirs: opened starts empty and opens starts true. Tests that read opened or set opens should still compile against the same member names.